The step settings dialog only checks that the step distance is above zero or that there is at least one step. Settings that an analysis will later refuse for a given bridge and load model, for example because they keep too many load positions, pass the dialog. The user learns of the problem only after the run starts. The dialog should refuse such settings at OK, with the analysis's own message, and keep the user on the field at fault.

At present CheckStepSettings only checks the basic ranges: a finite step distance greater than 0, or a step count of at least 1. An analysis can still refuse settings that pass those tests, and the document then rolls back the step settings and reports the refusal afterwards. I want the dialog to run the same check the analysis makes. So I am adding CheckStepSettingsFor, which takes a callback that fills a CStepSettingsCheck with the beam and load-model pairs of the analysis about to run. It then calls Check with the dialog's values. I am not copying the rules into the dialog, because that would let the dialog's wording drift from the analysis's.

Errors are handled in two tiers, the same way AnalyzeRefCollectionDlg::AnalysisRefusal does it. If filling the check throws, the dialog accepts the settings and lets the analysis report the problem. From Check, invalid_argument and length_error count as step refusals. They are passed to Require on the step-distance edit or the step-count edit, whichever m_bUseStepDistance selects. Any other exception is not about the step, so the dialog does not block on it. Each caller still needs to be wired to supply its pairs. A test should confirm that a too-fine step is refused on the right field, and that a failure to build the pairs does not block OK.